The command-line tool has several gaps. A serial line can only be chosen by COM number, not by a device path such as a stable link under /dev/serial/by-id/. There is no --version, no way to silence status lines (-q/--quiet), and info, verify and --list-ports cannot answer in JSON (--json) for scripts. "-" is not accepted as standard output for -o or --csv. datamem waits forever, with no --timeout. Each new option must be refused cleanly where it makes no sense, and bad values must be rejected with a clear message.

Today the parser checks each command against the kRules table. Every option given must be one of the command's own, or one of the line options in kLineOptions ("tcp" and "com") when the command uses a line. take_line demands exactly one of --tcp and --com, and download, which is SerialOnly, insists on --com. take_settings copies -o and --csv straight through, so an empty string is the only way to mean standard output, and a user can type that only as an empty argument. --list-ports refuses anything beside itself.

For the device path I add "device" to kLineOptions and a LineKind::Device with a device string in LineChoice. take_line then counts the three choices and refuses more than one, with a single message: "give only one of --tcp, --com and --device". The "needs" message names all three. SerialOnly now accepts --device as well as --com. An empty path gets its own refusal rather than failing later when the port is opened. Whatever opens the serial line also has to learn the Device kind, and that still needs a look. The header, the help text and the test helpers change with it.

-q/--quiet is taken by every command, so it doesn't belong in each rule. I keep it in a separate kCommonOptions list, and I generalise is_line_option into an is_one_of over any name array. Both "q" and "quiet" have to be listed because optionNames() probably reports the name the user typed. isSet("quiet") covers both names, since they are one option. --json goes into the rules of info and verify only, so "get takes no --json" falls out of check_options with no special case. --list-ports gets an explicit allow-list of itself, --json and the common options. --version is handled right after help, so "info --version" answers with the version, the same way help wins over everything.

For standard output, "-" maps to the empty string, which already means standard output internally. That keeps the consumers unchanged for csv, and gives get a meaning for an empty output. Two edge cases follow. An explicitly empty -o or --csv would otherwise slip through as standard output, so it is refused with "needs a file name, or - for standard output". merge requires -o, but "-o -" would now pass that check as empty, so merge refuses an empty output with its own message.

--timeout belongs to datamem only. parse_seconds uses std::from_chars on a double in fixed format and insists on consuming every character. It accepts values strictly above 0 and strictly below 86400. I write the bound as !(value > 0 && value < DAY) so that a NaN, should one ever come through, fails too. Fractions like "2.5" must work. Zero and 86400 are both refused with the same message, and 0 stays the "wait until Ctrl-C" default in Invocation.

Tests should pin down the following. A download by --device with -q. "-o -" and "--csv -" map to empty. datamem with --timeout 2.5 and --quiet. --json on verify and on --list-ports together with -q. "info --version" yields version. The refusals need covering too: no line, two lines including --device with --com, an empty --device, --json on get, an empty -o, --timeout on live, and timeouts of 0 and 86400.